WithCursors, the helper for loops over two images, nests the single-image cursor dispatch. Every pair of the six host storage formats therefore gets its own compiled copy of each loop body, which is 36 specialisations per loop. Mixed RGBA/BGRA pairs only come up around other programs' images. They should still work, but the binary should stop paying for every pairing.

Today WithCursor switches on im->Storage over Bgra8, Bgra16, BgraFloat, Rgba8, Rgba16 and RgbaFloat, and falls back to a PixelCursor for anything else. WithCursors calls it inside itself, so each generic body is instantiated for every FormatCursor pair plus the PixelCursor cases. I want the second image to get a FormatCursor only when it shares the first image's sample order, and a PixelCursor otherwise. For that, the dispatch needs to be driven by a list of format types rather than a hand-written switch. Each format then has to report its own storage constant and whether it is RGBA. I'm giving Bytes4, Words4 and Floats4 two things: kRgba, derived from kBlue == 2, and kStorage, which picks the matching Rgba or Bgra constant of their depth. A fold over a format list can then compare im->Storage against Format::kStorage, and a trait on FormatCursor can read Format::kRgba.

The kBlue == 2 test has to match how formats::Rgba8 and the rest instantiate these templates, so I still need to check those aliases. When the first image has custom storage, it gets a PixelCursor, and the partner should default to the BGRA list. Tests should cover these pairs: same-order pairs at every depth, RGBA with BGRA in both directions, and custom storage with each order. Every one should produce identical pixel results to the old dispatch.